When a parallel encode is stopped by a signal, a kill or a failure, every chunk it already finished is thrown away, and running the same command again starts from nothing. On long inputs that wastes a lot of work. Finished chunks should stay beside the output, and the same command should pick up from them. A kept chunk may only be reused if it is exactly as it was when finished, and only for the same input and options. Anything damaged, half-written or stale must go. A directory the encoder did not create must never be cleaned.

Today the encoder writes its chunks into a temporary directory that disappears with the run. When a stop comes, `stopped` only reports what happened to the output and exits, so nothing finished survives. To resume, the chunks have to sit in a lasting place, probably a directory named after the output. That place also needs a record of what was run and what got finished. I plan to keep that record in a manifest. It holds the input, the arguments, the keyint, the frame count and the cut points, plus one entry per finished chunk with its index, frames, size and checksum.

Reuse has to be distrustful. Checking a kept file's size alone is not enough, because a byte flipped in the middle keeps the size. So each entry carries a whole-file checksum. Parsing the Ogg pages would catch some damage but not all. That is why the test writes a part with a big frame whose middle only the checksum reads. A chunk can also be listed and intact yet unusable, because its first picture is not a key frame. Joining needs one, so opening the store must recheck that and drop such a chunk. A truncated sound file must go too, while the intact parts around it stay.

Files the manifest does not list, like a part a kill cut off before it was recorded, are removed. The manifest then lists only what survives. When the options differ, or the manifest is of an unknown version, or the caller asks to start over, every chunk goes and only a fresh manifest remains. The version check matters so that a later layout is never misread as this one. When a directory has no manifest at all, it is not ours. Opening must then fail and remove nothing, since a user's own files could be there.

Cut points are part of the record. The resumed run has to slice at the same frames, or the kept chunks would not line up. So `makeSlices` needs to accept given cuts in place of its own split. `reportStats` should skip kept slices, which probably carry no start time. And `stopped` should say how many chunks are kept, in what percentage, and where, so that the user knows the same command resumes. The failure path in the process tests probably wants the same message, and the stopping test wants a SIGKILL case and a run with another option that starts afresh.

In the Ogg tests I will build the store for real. It gets a fake manifest for one input, cuts at 0, 8 and 16, a sound and two parts recorded through it, and an unrecorded half-written part2. Then I apply one change per row and reopen. The test pins the exact files left in the directory for each row. It also pins that opening succeeds for every case except the foreign directory.

Finally, the test checks that after reopening, the manifest's chunk count matches the part files on disk whenever the store is resumable, and is zero otherwise. That ties what is listed to what is kept, so a later stop cannot report chunks that are not really there.